The ring-grid oracle test puts its shell command together as one long chained string concatenation spread over several wrapped lines. It is hard to read and easy to break when an argument is added or moved. I want the same command built in a way that is clearer and easier to maintain.

Right now the command is a single expression. It joins the interpreter path, the oracle script, the shipped grid file, the plane's width, height, cx and cz, the literal pair " 0.0117 0.047 ", and the expected output path. Each separator space is typed in by hand, and one space hides inside the literal pair. Because the expression wraps awkwardly, a missing space or a reordered argument is hard to spot. The other test files are being rewrapped for readability at the same time, so this fits with that work.

I will start from the interpreter plus script, then loop over an initializer list of strings and add " " before each one. The two numeric constants become separate std::string elements, and those two get an explicit std::string so the initializer list deduces to a single type. The resulting command has to match the old one exactly, with the same argument order and single spaces. The existing assertions on RunCommand's exit code and on the expected bytes already cover that, so I don't need a new test.